Messages about a model's header and body come out without any place in the text. "Header incorrect or missing" and "empty model" tell the user neither the line nor the column. Code that later checks header settings or groups also cannot point at where a value or a group was written. I want every such message positioned: at the header's line, or at the first line with a token when the header is absent, and at the body's start for an empty model. The model should also expose where the header stands, where each header value was written, and where each group line is. That way later diagnostics can cite them.

Today readHeadAndStructure calls loader.readHeader with only the value vector, and on failure it calls loader.reportKey with mlHeaderIncorrectOrMissing. finishLoad does the same for mlEmptyModel, and both file-open failures in loadFromFile do the same for mlCannotOpenFile. reportKey carries no line or column, so these messages float free of the text. The model also keeps no record of where the header or its values stood. After the load, anything that wants to complain about, say, dTime or a missing NLEs group has nothing to point at.

The loader side gives me most of what I need. HeaderEnd gains a start place, which is set even when the header fails: it falls back to the first line with a token, or to 1:1. readHeader takes a HeaderPlaces to fill per parameter. The loader exposes bodyStart() and a report overload taking a TextPlace. For the file that cannot be opened there is no text, so reportUnreadableFile is the honest call. I won't invent a position there.

In the model I keep two new members, _headerPlace and _headerValuePlaces. The header place is stored only after a successful read, so a text without a header reports line 0 from getHeaderPlace, which is what the declaration comment promises. Both members have to be cleared in resetStores, or a reload would leak old places into a new text. They also have to be carried in the move constructor alongside _metGroups and _lastGroupLines. I copy them as the neighbouring arrays are copied.

For the getters, getHeaderValuePlace guards with p < HeaderParam::NA before indexing, so NA yields an unset place rather than reading past the array. A parameter the header never named stays default, because the HeaderReader only writes a place in store(). I'm not deriving group places from the stored header data at all. getGroupPlace reuses getGroup's iterator. If the iterator is at its end the group is absent and I return an empty place. Otherwise I take the line's number and the column of its first expression token, falling back to column 1 when the line has no expressions. That covers an indented sub-model group such as " NLEs:" pointing at column 2.

One thing to keep an eye on is that the place the loader reports for an empty model comes from bodyStart. Per its comment, that is the last line read when the body has no token, so the message still lands somewhere sensible. The report overload with a TextPlace passes limited as false, so these structural errors are always shown regardless of the error limit. That suits them, since they stop the load.

A test should load a text with a comment line, an indented "Header:", two settings on one line, and a main and a sub model. It should check the header at 2:3 and maxIter and dTime at their value columns. It should check that an unnamed setting and NA are unset, and check each group's line and column, including the indented sub-level NLEs. It should also check that an absent PostProc group is unset.